Payroll runs that make payrolls without typing anything are slow on the embedded database, and they block other programs more than they need to. Examples are the month's creation, bulk entry and the survey-takers' import. Every transaction they begin takes the write lock of every attached folder at its start. When it commits, it syncs across all of them, even though it writes only the firm's folder. For such runs, I want a transaction to lock and commit only the folder it actually writes, still as one transaction. The server and the batch recalculation of a month should behave as they do now.

Today Session::begin runs BEGIN IMMEDIATE when the depth is zero. On the embedded database, that takes the write lock of every attached folder before anything is read. The point is to make a transaction that reads first wait out a busy database instead of failing on its first write. The cost is that every transaction holds every folder. A commit that touched one folder still pays for a super-journal and roughly twice the disk syncs. Runs that post payrolls one by one into the firm's folder pay that price on every payroll.

I want a scoped object, held by the caller, that names the one folder a transaction will write. While it is open, begin issues a plain BEGIN followed by a statement that takes that folder's write lock and changes nothing. A DELETE from one of the folder's tables with WHERE 0 does this and waits on the busy timeout just as BEGIN IMMEDIATE does. If that statement throws, I roll back and rethrow so no half-begun transaction is left behind. I look the table up in sqlite_master before BEGIN, because no lock is held at that point. I cache the text per schema and attachment generation. If the folder has no user table, the text is empty and I fall back to BEGIN IMMEDIATE. On the server nothing changes, because row locks already apply there. The scopes nest: the constructor saves the previous folder and the destructor restores it.

BatchScope opens such a scope on the data alias. Its per-period constructor resets it, because recalculating a month has to keep every folder held. The destructor releases it early. Tests should check several things. Inside the scope, another connection can still write a different folder until the transaction reads it. A commit after writing a second folder stays atomic. A failed lock statement leaves the depth at zero. Recalculating a month still locks all folders.